The local test server numbers repeated requests for the same URL so it can fail the first tries and then succeed. When the same URL is requested concurrently, two handlers can get the same attempt number, which makes retry tests flaky. Each request needs its own attempt number.

Right now `route` appends the target to `m_server->m_requests` under the mutex, then releases the lock. It parses the URL and records HEAD requests, and only after that takes the lock again to derive `attempt` by counting the target in `m_requests`. Between the append and the count, another connection asking for the same target can append too. Both handlers then count the same total and get the same attempt number, so one number is skipped and another is used twice. Counting the whole list on every request also grows more expensive as the log gets longer.

I'll keep a per-target counter on the server and increment it in the same critical section as the append. The number is then fixed at the moment the request is logged. The server class needs that map declared, and it probably has to be cleared wherever `m_requests` is reset between tests; I still need to check that. A test should fire several simultaneous requests for one target and check that the attempt numbers are distinct and consecutive.